Adding a long series to the diagram probably copies the caller's time and value arrays. For long logger recordings this costs memory and time for every series. The diagram should keep sharing the caller's data instead, and still stay independent of it. If the caller changes its array later, the plotted points must not move. When a point count smaller than the arrays is given, only that many points should be kept.

When a series comes in through SeriesAdd, the Chart::Serie in gruppen probably gets its own copies of the t and y arrays. A 5000-point series then exists twice in memory, and the copying cost adds up with many channels. The arrays appear to be implicitly shared containers, since they have constData. Keeping a shallow copy is enough for the storage to be shared. A write by either owner then detaches that owner from the other. I prefer this to holding a pointer or reference into the caller's data, because that would let later edits by the caller move the plotted points.

The edge case is a count below the array size. SeriesAdd takes an explicit count, here 60 out of 100. The stored series must hold exactly that many points, and its last time must be the caller's 60th. A plain shared copy would carry all 100, so that path still has to truncate. The test should check three things: the stored data pointers equal the caller's right after adding, writing r.y[10] leaves the diagram's value unchanged, and a shortened series reports anzahl() of 60 with t.back() equal to b.t[59].